The application has no way to print what is on screen or to save it as a PDF. Users who want a paper copy or a shareable file of an entry or a whole book have to export to another format and print from some other program. The File menu should offer "Drucken..." (Ctrl+P) and "Als PDF speichern...", placed with the other export commands. Both should be available only when a book is open in the book view. Saving as PDF should follow the same permission as "Speichern unter...", so a book that may not be exported also may not be saved as a PDF.

This test file pins down three things about the action table. The first is which actions have their enabled state decided by a rule, listed in `kRuled`. The second is the exact set of enabled actions for a series of `ActionState` scenarios. The third is each action's German text, tooltip, shortcut and image index, plus the order of the File and Edit menus. Today the File group stops at `FileExportHtml` and then `FileQuit`. There is no print or PDF action, and the menu runs from "Als HTML-Website exportieren..." straight to "Import-Assistent...".

I am adding two ids, `FilePrint` and `FilePdf`, to the enum just before `FileQuit`. The main window gains a `printExecute(bool pdf)` handler that hands off to a print or PDF flow for the current book and the topic shown in the help panel. That handler returns early when there is no lexicon or no book, or when the book view is not shown. In PDF mode it also returns early when `canExport()` is false. The enabling rules should match that guard exactly, so the menu never offers a command that would silently do nothing.

The two actions need different rules, and the read-only scenario is where that shows. In that case `FileExport`, `FileExportHelp`, `FilePublish` and the new-entry commands stay disabled. `EditProperties`, `EditSearch` and `FileExportHtml` stay enabled. Printing only reads what is displayed, so `FilePrint` should join the second group and be enabled whenever a book is shown. A PDF is a file leaving the program, much like "Speichern unter...". I would rather `FilePdf` follow `FileExport` and the export permission than invent a third rule. A single combined action with a dialog choice would hide the difference, and it would give up Ctrl+P as a direct print shortcut.

Both ids have to go into `kRuled`. Otherwise the test assumes they are always enabled, and it would fail as soon as they are disabled with no book open. The code that computes enabled state from `ActionState` lives elsewhere and still needs the matching rules. Printing should depend on a book being shown; PDF should depend on that and on the export permission. The ids also need entries in the table that supplies text and shortcuts, and a place in the File menu layout.

For the enabling cases, I add both actions to "plainBookShown", "structuredBookShown", "nodeSelected" and "noCopyBook". In the read-only case I add only `FilePrint`. The library-only case and "searchFieldWithSelection_bookViewHidden" stay as they are, and that is deliberate. With no book shown, or with the book view hidden, neither action should be enabled. That agrees with the `isBookViewShown()` check in the handler.

The text table should fix "Drucken..." with the tooltip "Eintrag oder Buch drucken" and shortcut "Ctrl+P". It should fix "Als PDF speichern..." with the tooltip "Eintrag oder Buch als PDF speichern" and no shortcut. Both have image index -1, so neither gets a toolbar image. The menu-order check should put the two items right after "Als HTML-Website exportieren..." and before "Import-Assistent...". That keeps the output commands together, and it also catches any unintended move within the File menu.